When a database read, save or delete fails on an editor page, the page shows only the database's raw error text. Nothing tells the user what failed, and the language setting is ignored. Users should see a translated line saying which operation failed, with the database's words on the next line.

Today the generic editor page model pushes error.what() straight into its Result message. Load does this when ReadRows throws, Save does it when the check or the write throws, and Delete does it when Erase throws. The user gets something like a constraint or I/O message with no context in either language. Load and Cancel don't take a language at all, so they have nothing to translate with. ConfigurationTransfer::Failure already builds "text, newline, reason" by concatenating text.In(language), "\n" and the reason, so I use the two-argument PageText::In(language, reason) form rather than concatenating strings in each catch.

In this file I add three page texts, for a list not read, an entry not saved and an entry not deleted. A comment notes that each is followed by the database's own words. Load and Cancel need a language parameter, and their callers probably need updating. Save and Delete pass their language on to Load. I'm also making Modify start the editor from the stored row through EditorFrom, so values left over from a failed save don't leak into a different row. A test should check that a failing ReadRows, Write and Erase each give the localized first line with error.what() on the second. It should also check that Modify after a failed save shows the row's stored values.